The analysis entry points in the statorium core, ProcessObject, Evaluate and Regression, have vague names. Callers in the ND window, the benchmarks and the tests cannot tell from a call what each one computes. Regression also collides with the name of a benchmark function. The functions should be renamed to say what they compute, with behaviour unchanged.

Today the ND window's take runs statorium::ProcessObject for the multi-dimensional analysis under an "Analysing..." progress share. bEvalClick calls statorium::Evaluate to fill the partial and multiple correlation grids gPR and gMR. gMRClick calls statorium::Regression to regress the clicked property on the others. None of these names says what the function does. In the benchmark file, a function named Regression has to call statorium::Regression, which reads awkwardly. I'm renaming them to MultiDimensionalAnalysis, PartialAndMultipleCorrelations and RegressionOnOtherProperties. These are the names users of the core will type. I'm not adding wrappers or aliases, so the old names should not stay around.

The signatures stay the same, including the optional Progress argument, so the cancel and error handling around each call in the window does not change. The rename touches the declarations and definitions, the comment on checkedObservations that mentions Evaluate, the benchmarks, the progress tests and the ND UI test. The existing tests already check that the watched and plain results match and that Cancelled is thrown. Once they compile against the new names, that is enough. A build of the whole project should catch any caller I have missed.